The zip entry reader has two entry points because the general error type cannot tell a missing entry from a damaged one. Callers such as the epub reader need that distinction to skip absent pages. Errors should carry a kind, such as not found, invalid input or I/O, so one text reader serves every caller and callers can test the kind.

Right now read_zip_entry returns a tl::expected whose error is ZipEntryFailure, a bool `missing` next to an Error. read_zip_entry_text only wraps it and drops the flag. The epub reader calls the raw form so it can count missing spine pages and go on, while any other failure stops the read. The extra struct exists only because Error has no way to say what went wrong. Now that errors take an ErrorKind, I can drop ZipEntryFailure and read_zip_entry and keep only read_zip_entry_text. Its failure lambda maps `missing` to NotFound and everything else to InvalidInput.

The header comment then has to promise NotFound for an entry that cannot be found. package_path and spine_pages switch to the text reader. In read_epub, the loop tests is(ErrorKind::NotFound) and passes any other error through unchanged. The other fail calls, and not_a_zip_archive, get kinds too. A test should pin that a missing document path fails with the kind NotFound.